Icons and status bar panels are currently addressed by bare integers: image list slots like 1, 2, 15, 16 or 9, and status panel indexes like 0 or 4. These numbers are scattered across the main window, the action table, the config dialog and the tests. A slot is easy to mistype or reuse wrongly, and the compiler cannot catch it. Icons and panels should be referred to by meaningful names that the type system checks, with no change to what the user sees.

Today the main window keeps private constants such as kImagePause, kImagePlay, kImageSoundOn and kImageSoundOff and passes them to SetImageIndex. The action table spells slots as literals like 5, 7, 2 and 4, with -1 meaning "no image". The config dialog has its own kFontsImage. Status text goes through SetPanelText with an int: 0 for the picture size in FitToVideo, and 4 for the status line when subtitles load. Nothing ties a number to its meaning. A panel index and an image index are both plain ints, so either one can be passed where the other belongs.

I'll introduce scoped enums, Glyph for icons and StatusPanel for panels, and have SetGlyph, GlyphIcon, SetPanelText and PanelText take them. A scoped enum rejects bare integers. That is why I prefer it to simply renaming the local constants, which would still leave ints flowing through everywhere. For "no icon" in the action rows I'll use an optional Glyph instead of the -1 sentinel. The enum values must map to the same image slots the integers did, otherwise icons silently change. I still need to check that mapping where the icon list is built. CloseFilm clears every panel by looping up to StatusBar::PanelCount. I'll keep that loop and cast each index to StatusPanel, so PanelCount has to stay in step with the enum.

Every caller has to move over: the action table rows, the tool bar buttons, the config dialog's font button, the subtitle loading path and the tests that read panels. The existing tests, rewritten to use StatusPanel::Status, should still see "Line 0" and the Dilatation text. A small test that the play/pause popup and the mute button get the expected glyph would pin the mapping down.